The sociogram window draws every member in the same figure colour, so a viewer can't tell at a glance who is popular, rejected, neglected or controversial, even though the investigation's choices already determine these status groups. Add a checkable item to both popup menus (the one on a node and the one on the background) that colours each member's figure by status group and shows a key explaining the colours. The choice should persist across sessions. When the investigation has no status groups, the item should be disabled, with a tool tip saying why.

Right now the graph form builds one TSocioGraphicControl per member. Every figure gets the same background colour, taken from the graph settings (CompBackColor), so the picture carries no status information. The form keeps the node list, the per-kind places and the two menus with their items, and nothing about status. The target form is getting the same feature, so the graph form should follow its pattern: compute the status result once when the window opens, keep the on/off choice in a bool read from the settings, and have StatusColorsShown() be true only when the switch is on and m_status.Available().

In the header, I'll include the status-groups header by value, because TStatusResult is stored as a member. QColor is needed for m_figureColor, which remembers the figures' own colour so switching the colours off can restore it. There's also an m_legend pointer to a TStatusLegend created on the surface, plus an array of two checkable actions, one per menu, because both menus must stay in sync. I'll expose Status(), StatusLegend() and the click handler publicly so tests can drive and inspect them.

The legend belongs to the right of the rightmost node, level with the top row. Nodes can be dragged and resized, though, so a fixed position won't hold. I'll install the form as an event filter on each node and re-place the legend whenever a node moves or resizes, and also after ApplyPlaces switches kinds. Since it sits on the surface, FitToContents should probably grow the surface to include it; that still needs a look.

Edge cases to handle: when Available() is false, the items are disabled and the tool tip gives the reason, distinguishing too few members from no negative choices. A member index past m_status.Members falls back to the figure colour. Turning the colours off deletes the legend and resets m_legend to nullptr. Tests should pin down several things. The node colours should match StatusGroupColor for each group. Turning off should restore the figure colour. Both menu items should stay checked together. The setting should persist. Finally, the legend should follow a moved node.